The update check freezes the window for as long as the service keeps sending, however slowly. A server that sends a byte every so often never trips the current "no byte for this long" limit, so the dialog can hang indefinitely with a wait cursor while ignoring user input. The service call should fail once a fixed time has passed since sending, whether or not bytes still trickle in, and the dialog should then show its usual no-information notice. For testing, the limit should be adjustable from the dialog.

Right now GetLatestVersionInfo sets the request's transfer timeout to s_nTimeoutMs and runs a local event loop that excludes user input until the reply finishes. A transfer timeout only fires after a stretch with no data, so a reply that drips in slowly keeps resetting it. Because the window blocks on this call, that is a real hang, not just a slow download. Downloads of the installer can keep the idle-based meaning, since they don't block the window, and the comment on s_nTimeoutMs should say both.

I'll drop setTransferTimeout for the SOAP call and start a single-shot QTimer just before loop.exec, wired to abort the reply. An abort surfaces as an error, so the existing failure path that yields an empty optional handles it with no new branch. The timer lives inside the loop's scope, so it dies with the call. To make this testable without waiting the full limit, ClientSvcs2Soap takes the timeout as a constructor argument, defaulting to s_nTimeoutMs, and stores it in m_nTimeoutMs. GetClientSvcs2Soap and TCheckForUpdatesDlg pass it through with the same default, so existing callers don't change. The header comment on GetLatestVersionInfo should list "no complete reply within the timeout" among the failures.

The test helper needs a way to send a response's tail one byte at a time on a timer, then end or hold the connection as before. The test uses a 1000 ms limit and drips the last 20 bytes at 200 ms apiece. Each gap stays well under the limit, but the whole tail takes four times as long. It should check that exactly one request went out, one box shows the no-information text, the wizard stays on page 0, and no download URL was taken.